Several functions in the settings code put an early return on the same line as its `if` condition. That clashes with the project's usual brace-less style, where the statement goes on its own line. The code should be brought in line so it reads consistently, with no change in behaviour.

Today `ReadSetting` and `WriteSetting` use one-line guards such as `if (result.refused) return false;`. The same pattern appears in `CheckPrerequisites` in the prerequisites code. The logic is fine. `WriteSetting` refuses when the file exists but cannot be read, builds fresh content when the file is missing, and returns true without touching the file when `result.content` is empty. Only the layout differs from the rest of the codebase.

I am splitting each guard so the condition stays on its own line and the indented return or call follows it. I am not adding braces, because that would be a wider style change than this needs. The trailing comments, "present but unreadable" and "already holds the value", stay attached to their return lines so they keep their meaning. This is whitespace only, so the behaviour cannot change. Existing tests should pass unchanged. If the project runs a formatter, it is worth checking that its configuration matches this layout, so the layout does not get reverted.